The break music and sound effects exist only as placeholders today. In the main window, the Music Ambients, Quick Effects, Next Track and Fade Out buttons are greyed out. A manual stop or the rotation's Play only bumps a counter, so no music actually starts or fades. Hosts need real break music between singers: a list of tracks that survives restarts, a volume control, Next Track and Fade Out that actually act, and effect pads that play and are saved with the preferences. On shutdown, the break music and any effect that is playing should end with the song.

Right now the show class implements the PlaybackHooks and PlayHost callbacks, but the break-music ones do nothing. StartBreakMusic only increments breakMusicStarts_, and FadeOutBreakMusic only increments breakMusicFadeOuts_. StartNextBreakTrack forwards to StartBreakMusic, so the main window's "Next Track" would end up at that counter too. The comments say outright that break music "belongs to a later part". The counters probably exist so tests can see that the hooks fired. That is useful and I keep them.

The need is to turn these hooks into real playback. I want the show to own the break-music state: an AmbientList of tracks, a BreakMusic controller that handles fades and next-track logic, EffectSlots for the pads, and QuickEffects for the effect that is playing. Each of the two kinds of audio gets its own MediaAudioPlayer, so each has a graph whose end events go to its own handler. Sharing one player is tempting, but then a pad would cut off the break music, and an end event from one would be mistaken for the other. The hooks keep bumping their counters and then call breakMusic_.NextTrack() or breakMusic_.FadeOut(). That way a manual stop starts the next track, the "Auto Manage Ambients" behaviour, and the rotation's Play fades the music out before the song.

Member order matters. The two players have to be constructed before breakMusic_ and effects_, which probably hold references to them. They also have to be destroyed after those two. Likewise, ambients_ and effectSlots_ come first, so I declare them in that order. I expose accessors for the application and the new windows: Ambients, Music, EffectPads and Effects. I also give benchmarks read-only BreakPlayer and EffectPlayer, so they can ask whether a graph is running. FadeOutBreakTrack is public and mirrors StartNextBreakTrack for the Fade Out button.

For shutdown, StopBetweenSongs stops both the break music and the effect, so neither keeps playing past the song. The application has to call it when it closes. Other pieces change alongside this. The application loads the pads file only if it exists, since a first run has none. It loads the ambient list, and it saves the pads along with the preferences. The main window enables the four buttons, and the Ambients and Quick Effects dialogs are opened modeless.

Tests should check the following. A manual stop raises the start count and asks BreakMusic for the next track. A Play that fades out raises the fade count and fades the music. StopBetweenSongs leaves both players silent. The break player and the effect player stay independent when both are active.